The bool-returning load methods in the result-data interface, loadProjectResultData, loadResultDataWithResultFileURL and loadClipboardCardValue, can be called with their result ignored. A failed load then goes unnoticed. Callers should be forced to check whether the load succeeded, matching the stricter error handling wanted across the document and model code.

Today the abstract interface declares loadProjectResultData, loadResultDataWithResultFileURL and loadClipboardCardValue as plain pure virtual functions returning bool alongside a UErrorPtr out-parameter. Nothing stops a caller from dropping the bool, so a failed load can pass silently even though an error was filled in. I want the compiler to flag such calls. Marking the declarations [[nodiscard]] does that at no runtime cost. It is better than switching to exceptions or a different return type, which would ripple through every implementation. The same marking goes on the related document, model, panel and controller methods so the convention stays consistent. The void methods such as unloadResultData and unloadClipboardCardValue stay unmarked.

The overriding document method, loadProjectResultData, carries the attribute too. Every call site of these methods then needs a look: each must either handle the result or discard it explicitly with a reason. A build with warnings treated as errors probably serves as the check. Beyond that, a test could pin down that a failing load returns false and sets the error.